Two model test suites each set up their own report-capturing fixture: a text-out buffer plugged into the hub, cleared on teardown, plus a scratch folder. The copies are nearly identical and can drift apart. Tests that check what file operations report should share one fixture.

In this file, LibraryFileTest derives from ModelTest inside an anonymous namespace. In SetUp it creates a CKivTextOutBuffer and registers it at TextOutHub::kBufferSlot. TearDown clears the hub before calling ModelTest::TearDown. The fixture also exposes Reported() and holds a TempFolder. HostileLibraryTest repeats the same SetUp, TearDown and members almost word for word. I'll lift that code into a ReportingModelTest in the shared model test support header. That header then needs to include the temp folder and text-out hub headers. Here the local class becomes a plain alias to it.

An alias is enough because this fixture adds nothing of its own. HostileLibraryTest keeps its Load helper, so it derives from the shared class instead, and its direct buffer_->Buffer() call can go through Reported(). The ordering has to stay the same: hub cleared before the document reset, and base SetUp run first. buffer_ and folder_ must stay protected, because tests use them directly. No new test is needed. The existing LibraryFileTest cases, such as AnEmptyLibraryIsTheBareHeader, and the hostile-load cases should still pass with their reported messages unchanged.